The server stops admitting anyone after 255 connections over its whole run, even when most of those players have left, so a long-running server eventually refuses every newcomer. A player is also dropped whenever its socket is briefly too full to take a relayed packet in one send. And one client that floods or sends garbage can fill the log and take far more than its fair share of relaying. I want numbers reused without a client mistaking a newcomer for a departed player, output held back for a slow reader up to a limit, and per-player flood and log limits.

Today the player table hands out numbers 1..255 in order and never reuses one. After the 255th connection, registerConnection returns false for good. Sending works through a per-player pending byte vector and a pendingHasRelay flag. flushAll makes one non-blocking send per player. If a relayed packet does not fully go out, or a partial send leaves the stream out of step, the player is treated as gone. If a header-only packet fails, it is simply lost. So a socket that is full for a moment costs the player its connection, while a reader that is slow but steady has no protection and no bound.

For numbering, I keep handing out fresh numbers first, so the first 255 connections behave as before. After that, a newcomer gets the number that has been free the longest, held in a FIFO of free numbers. A number cannot become free the moment removePlayer runs. Its Leave is only queued at that point, and a client that gets the new holder's traffic before that Leave could take the newcomer for the old player. So removePlayer puts the number on a leaving list, and flushAll moves that list into the free queue at its very end, once the Leave has been offered to everyone. Reusing freed numbers straight away, or wrapping the counter, would both reopen that confusion. lastPlayerNumber now means the highest number handed out so far. The Welcome in the network code has to use the new entry's own number instead of lastPlayerNumber, and I need to check any other caller that assumed the two were the same. hasFreeNumber lets the accept path decide before registering.

For sending, the pending vector becomes a SendBacklog that keeps whatever the socket does not take, in order, for the next flush. A player is removed only when its connection is broken or when its backlog is still over backlogBound after a flush. The bound defaults to 64 KiB, can be changed with a setter, and slow-reader removals are counted so they can be reported. I'm not blocking on the socket because the worker must never wait on one client. The poll loop should ask for POLLOUT only while the backlog is actually waiting for room, not while the worker is still batching bytes. removePlayer still flushes what it can of the backlog before shutdown and close.

For input, each entry gets an InputBudget plus a lastJoinAt time on the server clock. A flooding player is marked connectionLost, so the worker drops it through the existing path. The "invalid packet" and "dropped over budget" lines each go through a LogPace, so a stream of them turns into one line plus a summary per second. logPacedSummaries runs about every tick. removePlayer writes out what each pace is still holding, so no counts are lost on leave. An invalid packet from an unknown number still logs plainly. The entry also records the peer address when the system reports one, and a joined flag set in recordJoin, which joinedCount uses.

Edge cases I need to handle: a number removed and not yet flushed must not be handed out even when every other number is taken. Several removals before one flush must free up in removal order. A player removed during flushAll because its backlog overflowed still has its own Leave broadcast in the same flush, and its number frees at that flush's end. Header-only packets now wait in the backlog like relays instead of being silently lost.

The numbering test should register 255 players and remove every third one with a flush after each. It should then remove one more without flushing and check that new registrations get 3, 6 and 9 in that order and never the unflushed number. After a flush, it should count exactly the numbers left and check that the late-freed number comes out last. Separate tests should cover removal at the backlog bound and the paced log lines.